The crash test KilledSaveLeavesFormerOrNewFile has two statements that do not match the project's automatic formatter output: the saveAndKill call and the summary print to std::cout. Running the formatter over the file produces unrelated churn in later changes. The code should be formatted as the formatter wants, with no change in behaviour.

In the kill loop, the saveAndKill call currently puts the duration_cast argument on a line by itself. The formatter would instead keep &w on the first line together with the duration_cast argument and move only &killed to the next line. The summary line splits the duration_cast chain so that .count() sits alone, and it breaks the stream operators at other points than the formatter picks. The formatter's layout starts the std::cout expression on its own line and then lists the << operands with a plain continuation indent. That keeps the duration_cast and .count() on one line.

I am only rewrapping. Every token, operand and string literal stays the same and in the same order, so the printed message and the assertions that follow (EXPECT_GE on kills against wanted, and the span check) behave exactly as they do now. Nothing else in the project needs to change. No new test is needed, because the existing test passing unchanged is the check. Re-running the formatter afterwards should give a clean no-op on this file.